For a TIFF movie, the detection pass and the later reading can map its channels differently. The first reading works out default blue and green ranges, but the second reading does not reuse them. The folder run also ignores the TIFF-input choice made in its confirmation dialog. Both readings of a movie should take its channels the same way, and every movie in a folder run should follow the user's choice.

The decoder interface lets a TIFF reader report InputMapping and InputReport, but it has no way to hand back the ranges it chose by default. DetectMovieFile copies its MovieInputOptions into MovieDetection for the second pass, and that pass then works the defaults out again on its own. It can reach different ranges. I will add a virtual FoundRanges on MovieDecoder, with a no-op default for AVI and for ranges given by hand. It passes through the wrapper, MovieFrameSequence, and this stream class as const forwarders that write into the caller's options. Forwarding is better than re-deriving the ranges later, because only the reader knows what it actually settled on. I only copy the ranges back when the movie is not damaged, and only after frames have been read.

Separately, the folder run drops the confirmation's TIFF choice. I pass a MovieInputOptions through FolderRunRequested into DoAWholeFolder. I store it as batchInput_, and non-interactive OpenMovie uses it. A test should check that a second reading of a TIFF movie with open channels picks the same blueFound and greenFound as the first.